The unsaved-changes copy is written on the window's own thread. The timer tick that decides a copy is due also writes the side file and the calendar atomically, which means flushing each to disk and renaming it. While the disk is slow, the window stalls. The copy should keep being written about two seconds after the last change, but the window should no longer wait on the disk to do it. The benchmarks should show what the window itself now pays for a copy, apart from the cost of the disk write.

Right now the keeper's Tick builds the client file text and then writes it at once. The write goes through the atomic writer into the recovery folder, side file first and then the calendar. The existing BM_WriteRecoveryCopy benchmark measures exactly that write, and its comment says it is "as the timer writes it". Most of that time is spent waiting on the disk. The keeper's comment says Tick runs every half second, so any slow disk blocks the window. I'll keep taking the text on the caller's thread, since it reads the CalendarState and that state belongs to the window. The write itself moves to a thread the keeper owns. I prefer this to launching a task per copy: a single long-lived writer keeps the side-file-then-copy order intact and can never have two writes racing. Write stays synchronous for callers that want it. A new Flush waits for the job already handed over, and Remove has to finish that job before deleting anything so a removed copy cannot come back.

The benchmarks need to follow. BM_WriteRecoveryCopy keeps measuring the full disk-bound write. I'll reword its comment to name the writing thread and to suggest running with TMPDIR on a memory file system to see the cost beyond the disk. A new BM_RecoveryCopyFromTheWindow should measure what the window pays. Each iteration changes one day's reason, alternating between two values so the text differs every time, then ticks once and ticks again kQuiet later to hand off the text. It flushes before cleaning up the folder. BM_RecoveryTickWithoutChange has to flush after its setup ticks, or the write still in flight would show up in its timing.

In the tests, every tick that expects a file on disk must flush first. One case must pin down that saving while a write is still running leaves no copy behind.